The import end-to-end tests check the target table through the same database connection the import itself uses. That session can see its own uncommitted writes, so a test may pass even when the import never commits, or has not yet committed, what it wrote. The assertions should reflect what any other client of the server would actually see, so that only committed data counts.

Right now the fixture has one TUniConnection, Connection. It connects it, builds the TScopedTable on it, and sends both Exec and TableRows through it. TableRows does a group_concat over the table and reads it with Scalar on that same session. Because the import runs on Connection too, anything it inserted inside an open transaction already shows up in TableRows. A missing commit, or an aborted run that should have rolled back, would then go unnoticed. To fix this, the checks have to come from a separate session.

I'll add a second connection, Observer, set it up with ConfigureTestConnection and connect it in SetUp just after Connection. Creating and dropping the scoped table, seeding data through Exec, and reading back in TableRows will all go through Observer. I'll leave Connection purely for the import. One effect is that seed rows become visible to the import only if Observer's writes are autocommitted, which is probably the default but still needs a look. Tests that expect rollback behaviour should then see an empty or unchanged table from Observer. Comments on both members and on TableRows will record that split.